When a listening plan is running, each frequency set is followed by a read of the radio's frequency. Sets can come as close together as the command spacing, so that read delays the next set by a full round trip. Plan tuning should send set after set with nothing in between. The display should still show each frequency the radio acknowledged, and read-back should come back once the plan stops.

At present the queued tuner reads the frequency after every successful set that no newer frequency waits behind, and feeds the display only from its reads. In a plan's slots, a read still in flight holds up the next set. I am giving the tuner interface a switch for read-back that defaults to on. The scheduler turns it off in Follow whenever there are sounders and it is not stopped. It turns it back on in Stop and hands the old tuner back with it on in SetTuner. With read-back off, the queued tuner shows the acknowledged frequency itself, and the idle reads still catch knob turns. A plain "never read after a set" would have taken away the confirmation that manual tuning relies on, which is why this is a switch.

The fake tuner in this scheduler test has to record the switch. The test then pins down two things: read-back is off right after Follow with sounders, and it is on again after following an empty list.